The method-member tests read the method list straight off the method table and look members up by walking it. The type library is moving to constant member data, with the range and name "questions" kept in their own table, so that list will soon leave them out. The tests should check the methods exactly as hosts see them through the dispatch interface: every method once, in dispid order.

Today `FindMember` runs `std::find_if` over `MethodMembers()`, and `ListsEveryMethodOnceInDispidOrder` walks that same vector. The vector holds every method, questions included. In the type library rework, `MethodMembers()` becomes a span over only the `kMethods` entries, and the questions come from a separate `QuestionMembers()`. `DispatchMembers` lists the properties first, then merges methods and questions by dispid. If the tests stay on `MethodMembers()`, they would quietly stop covering the questions and never check that the merge keeps dispid order.

So I make `DispatchInterface()` the source of truth. `FindMember` uses the interface's own `Find` and accepts the result only when its kind is `MemberKind::Method`, so a property name gives null. A small local helper copies out the interface's members of kind Method in their listed order. The existing checks then apply to the merged result: unique dispids, unique names, Method kind throughout, and ascending dispid order. That order check is the one that catches a bad merge.

The test needs to include `control/type_library.h`. Member names are probably `string_view`s now, which do not convert implicitly to `std::string`. That is why I switch `names.insert` to `emplace`.